The interrupt test for import, which stops the tool between records, is not reliable with the embedded Firebird backend. The signal goes out as soon as the tool reports that the small table KLEIN has its 3 records. At that moment the import of the big table GROSS may not have written anything yet, so the run does not show a stop partway through a table. With Firebird, the signal should go out only once GROSS has records, so the test checks what it claims to check. The MariaDB behaviour should stay as it is.

Today runUntilStopped starts the tool and reads its standard output and standard error. It waits until the `ready` callback matches or the process ends, checks that the process is still running, and then sends the signal. In importStopsBetweenRecords, `ready` waits for the line "KLEIN: 3 Sätze importiert". The signal therefore lands right after KLEIN is done. With Firebird the engine runs inside the tool, and the tool has probably only just begun on GROSS, possibly before the first insert. The point of the test is to interrupt between records of a table in progress, so the stop can come too early.

The output cannot show when GROSS has records, because the tool reports a table only once it is finished. A wall-clock sleep would pass on a quiet machine and fail on a loaded one. The tool's own processor time is a better measure. Because the embedded engine does its inserts inside the tool, rising user and system time shows that work on GROSS is under way. So I give runUntilStopped an optional cpuTicksAfterReady, defaulting to 0. When it is positive, the function reads the tool's ticks at the moment `ready` matches. It then waits, with the same 60-second limit, until the tool has used that many more ticks or has ended. The test passes a fifth of a second, sysconf(_SC_CLK_TCK) / 5, for Firebird only; that needs unistd.h. MariaDB gets 0 and keeps its present path. There the server does the inserts, so the tool's own time says little.

The tick reader cpuTicksOf already exists as a file-local helper in another test. It parses utime and stime from /proc/<pid>/stat. I move it into the shared BatchDataSupport header, which then needs QFile, so both tests use one copy. It returns -1 when the stat file cannot be read. I check that the reading taken when `ready` matches is not negative, rather than letting a -1 baseline distort the difference.

For edge cases, if the tool finishes the whole import before using the extra time, the wait ends on NotRunning. The test then fails with "the tool ended before the signal" rather than sending a signal to a process that is gone. The existing check that the test has failed after the call still makes the test return early. The test should still confirm that the run stops at a record boundary and report how long the stop took after the signal.